The shell dialog has no game-side logic behind the room connection. Lobby, match, battle and watch commands are placeholders that do nothing, network events from the room server never reach anything, and the Enter key only pushes a page text when a battle flag is set. Room play should work end to end: commands go to the room server, and incoming packages drive the game.

Right now the dialog builds LobbyCommands, MatchCommands, BattleCommands and WatchCommands with default constructors. For watch, at least, both handlers are empty stubs. OnOk reads state.battleFlag and pushes "type=[game_deal]&type_d1=[enter]" directly. No entry point exists for transport events, so main has nowhere to send what NetRoomLink receives. The dialog needs one owner of game state that all four command groups share. It should be fed by net::NetEvent and should send over a link. I'll add a game::GameClient member built from a ShellGameEnv wrapped around context_ and from the room link in ShellDeps. When deps.roomLink is null, I fall back to a static link whose Send returns false, so tests and builds without a network still construct. Member order matters: context_, then gameEnv_, then game_, then the command objects that hold references to game_. The initializer list relies on this.

OnNetEvent forwards to game_. A const game() accessor lets tests check state. OnOk delegates to game_.EnterKey(). The timer switch gains a grace-timer case that goes to battle_. main wires a QtReactor and NetRoomLink, routes events to window.core(), and calls Listen on the direct-play port. Tests should enter a room, deliver NET_CONNECTED on the room handle, send sealed packages and check the game's reactions.